Our write tests compare the whole CSV export of a table against mdbtools with a plain equality check. When they fail on a large table, the output is two huge strings, and finding the difference is nearly impossible. We want a failure that points to the first line and column that differ. We also want the tests to confirm that mdbtools still sees the same index definitions after our writes.

Today the tests call EXPECT_EQ(ourCsv(...), mdbCsv(...)) directly. A table with hundreds of inserted rows makes gtest dump both full exports. I want a helper in the shared test header that returns at once when the two strings are equal. Otherwise it walks both exports line by line with getline and stops at the first line where the contents differ or where one export has run out. There it finds the first differing character and reports the line number, the column, and up to 160 characters of each side starting 60 before that column, labelled with the table name. I use ADD_FAILURE rather than an assertion so the test goes on running. A plain failure at the end covers the case where the strings differ but every line compares equal. The call sites in the row and update tests then switch over to it, and the per-call messages that are no longer needed go away.

For the indexes, the test runs mdb-schema in its postgres form and keeps only the lines that contain INDEX " or PRIMARY KEY. It expects a zero exit status, because mdbtools must be installed. The insert/delete test should record these lines before writing, assert that they are non-empty, and check that they are unchanged after the rows are reinserted.